The player has no way to export from the open recording. It needs an Export command in the player menu, reachable with Ctrl+E. The command should only be available when a source is open and playing state is active, the same as Go to Time and Recording Overview.

RuleFor decides each command's enabled or checked state from the CommandContext. ID_GO_TO_TIME and ID_RECORDING_OVERVIEW are enabled only when sourceOpen and playState are both nonzero. Export also works on the open source, so it needs the same gate. The simplest choice is to let ID_EXPORT fall through with ID_RECORDING_OVERVIEW and share that return. A separate rule would let the two conditions drift apart, and this keeps one condition for the commands that survey the source. If nothing is open, or playState is zero, Export must come out disabled. That covers the state right after a close.

Other files also change. The menu table gains "&Export...\tCtrl+E" after Recording Overview. The accelerator table maps Ctrl+E to ID_EXPORT. RunCommand dispatches the command to ShowExportDialog with the engine and captureFolder. A test should check that RuleFor(ID_EXPORT, ...) matches ID_RECORDING_OVERVIEW for every combination of sourceOpen and playState.